Every client connection costs the full per-request state for its whole life. That includes the parsed request and reply, the line index, the server choice, the body inspection and the relay bookkeeping. It costs this even while the connection is only a kept-alive socket waiting for its next request, or a freshly accepted client that has sent nothing. A request buffer is also taken at accept. With many idle or slow clients this wastes memory. A waiting connection should cost only its small record and its descriptors' engine entries. Request state and buffers should be held only while a request is actually in flight.

Today the connection record holds everything. It has the client and server descriptors and addresses, and it also holds the http_request, the http_reply, the http_lines parse state, server_id, retries, server_addr, the rbuf/wbuf relay buffers, the body counters, chunk flags, body-inspection fields and more. The connection table is indexed by client descriptor, so every open client carries all of that for as long as it exists. begin() also allocates a buffer from request_pool right after accept and calls http_init_request on it. So a client that connects and never speaks still ties up a request buffer, and a kept-alive connection idling between requests keeps the whole request-sized record.

I will split the record. The things that belong to the connection itself stay in conn: error, client_fd, client_addr, server_fd, kept_addr, waiting, tls, head_started and head_order. The conn_wait state stays because the engine and the close-the-oldest logic look at it between requests. head_started and head_order stay because they mark accept as well as the first byte of a kept-alive request. Everything tied to one request moves into a separate trivially copyable conn_request, which conn points to through cur. The records come from a fixed-size pool in tarnvale->request_states. That fits the existing pool style and keeps both structs memset-clearable. I prefer it to a union or to shrinking fields in place, because those would still cost the full size per idle connection. The pool also caps how many requests can be in flight independently of how many clients are connected.

Two entry points manage the record. conn_take_request zeroes a fresh record and is a no-op if the connection already has one; it returns false when the pool is empty. conn_give_request frees the body inspection through conn_free_body, unrefs rbuf and wbuf, frees the request and reply, and returns the record. It must be harmless when cur is NULL, because conn_close and conn_reset_for_next can be reached before any byte has arrived. conn_reset_for_next now gives the record back and copies the old server_addr into kept_addr before doing so. Otherwise the address of the reusable server connection would be lost along with the record.

For the first read, begin() starts sockets_read_timeout with no buffer, so the engine only waits for readability. conn_read_request_cb then has to take the record and a request buffer when bytes are actually there, call http_init_request, and read. If either cannot be had, it closes the connection. The same no-buffer path probably applies to the first read after a kept-alive reset, and I still need to check that the engine really accepts a null buffer on a read. Every other use of the moved fields has to go through c->cur. That includes conn_choose_server, the DNS callback, conn_connect_to_server's reuse check (which now compares cur->server_addr with kept_addr), and the reply relay, logging and tracing paths. Each of those is only reached while a request is in flight, so cur should be non-NULL there, but I need to confirm that no timeout or close path dereferences it after it is given back.

Pool setup has to gain request_states wherever the other pools are initialised, including the test fixture, sized by sizeof(conn_request).

The reset test should take a record, fill it with server_addr, request and reply buffers, the key, rbuf, wbuf and body_buf, with chunk framing started on rbuf and wbuf, and then reset. It should assert that the connection equals a record holding only its descriptors, client_addr and kept_addr (set to the old server address), with cur NULL, and that every pool, request_states included, is back to full. Since the fixture's reads now wait, a generous client_header_timeout keeps slow machines from timing out mid-test.